Date and date-time columns always come out as fixed "dd/MM/yyyy" text, whatever short date format the library is configured with. Dates should follow that configured format, so that changing it changes how every date column reads, consistent with how numbers already follow the configured separators.

Today columnText sends doubles through FormatSettings::library().fromDouble. For dates it ignores the settings: QDate uses a literal "dd/MM/yyyy", and QDateTime uses the same pattern, adding " HH:mm:ss" unless the time is exactly midnight. So the stored short date format has no effect on what users see. I'll give FormatSettings date and date-time formatting built on its short date format, plus parsing for the reverse direction, and have columnText call it. That keeps the midnight rule (date only, otherwise date plus time) in one place instead of copying it into every caller.

The old default and the startUp call both set "dd/mm/yyyy". In Qt, lowercase "mm" means minutes, so dates formatted with it would show the minute where the month belongs. Now that the format really drives output, the default needs a look to confirm it uses "MM". Tests should set a short date format and check QDate output, non-midnight QDateTime output with the time appended, the midnight case giving the date alone, and that parsing rejects invalid text.